When a command is run, the program and its arguments go to the child process exactly as the caller gave them. Some commands need to be started through a launcher or wrapper rather than executed directly. Running them today fails or behaves wrongly. `run_command` should start every command the right way for its kind, and callers should not have to change.

Right now `run_command` decides whether the child gets its own process group based on `limit`. It then hands `program` and `args` straight to `spawn_child` along with `env`, `group` and `input`. Nothing sits between the caller's request and the exec. If a program must be invoked indirectly, for example through an interpreter or a launcher prefix, every caller would have to know that and rewrite its own argv. I'd rather put that translation in one place, a small runner helper in a new launcher header. It returns a `LaunchedCommand` holding the final program and argument list, and `run_command` spawns from that.

I keep the translation out of `spawn_child` so spawning stays a plain exec primitive. The process-group choice, pipe checks and error mapping stay as they are. The returned object owns its data, so spawning from its `program` and `args` doesn't depend on the caller's lifetimes. Tests should cover two cases. A plain program must pass through unchanged, args included. A program that needs a launcher must come out with the expected prefix, and the original arguments must keep their order. Other spawn call sites probably need a look too.